Accelerator strings that mix CmdOrCtrl with Alt and a digit or letter, such as "CmdOrCtrl+Alt+1" or "CmdOrCtrl+Alt+O", are not parsed into the expected GTK key and combined modifier mask. They should be, so that menu shortcuts using both modifiers work.

The accelerator parsing test already covers single-modifier cases: "Alt+Left" becomes GDK_KEY_Left with GDK_MOD1_MASK, and "CmdOrCtrl+0" becomes GDK_KEY_0 with ctrl. Malformed input such as "", "Ctrl+" or "Hyper+X" yields nullopt. What the table does not check is two modifiers combined. The parser has to OR ctrl and GDK_MOD1_MASK into one GdkModifierType. It also has to map an uppercase letter to its lowercase keysym, so "O" becomes GDK_KEY_o. The parser itself probably needs a look to confirm that it accumulates modifiers across several tokens rather than keeping only the last one, and that it lowercases letter keys.

In the test I add two cases. "CmdOrCtrl+Alt+1" should give GDK_KEY_1, and "CmdOrCtrl+Alt+O" should give GDK_KEY_o, both with ctrl | GDK_MOD1_MASK. Because OR-ing two enum values yields an int, the expected mask needs a static_cast back to GdkModifierType. Using one digit and one letter pins both the digit path and the case-folding path when modifiers are combined.